The tournament configuration now carries four more top-level settings: `color-rule`, `round-games`, `variant-policy` and `opening-cycle`. The JSON form of the configuration emits them, but the config-JSON tests still expect the old shape. Those tests compare the compact rendering byte for byte and count the tree's top-level keys, so they are now out of date. They should expect all four keys in the rendering, each `null` when unset, at their proper place among the neighbouring keys, and they should count the new total. The JSON form is what people read back and diff, so its exact shape needs to stay pinned.

The config JSON tests pin the serialized configuration exactly. `OneEngineAndOneTimeControl` compacts a minimal one-engine TOML and compares it against a long literal of every key. `EveryTableAndValueForm` does the same for a config that sets a value in every table. `EveryKeyInByteOrderWithNullForUnset` takes the tree from `tournament_config_to_json_value`, checks that its keys are sorted, and expects exactly 40 of them. Once the configuration gains `color-rule`, `round-games`, `variant-policy` and `opening-cycle`, all three expectations break. The rendering has four more members and the key count is four higher.

The serializer writes members in the config's declared order, not alphabetically. In the compact string, `color-rule` and `round-games` come right after `reverse` and before `seeds`. `variant-policy` and `opening-cycle` come after `startpos` and before `wait`. The expected literals have to put them exactly there, because a byte-for-byte comparison catches both a missing key and a misplaced one. Neither test config sets these options, so each shows up as `null`. That matches how the other optional settings such as `startpos` and `maxmoves` already appear.

I could relax these tests to look for a subset of keys, or only check that each key is present. Then a new setting would no longer force a test edit. I'd rather keep them exact. Their value is that any change to the serialized shape becomes a visible, deliberate edit. A subset check would let a renamed or reordered key slip through. So I extend the existing literals in both tests rather than rewriting their structure, and I raise the key count from 40 to 44. The `is_sorted` check on the tree's keys stays as it is. It still has to hold with the four new names mixed in, which is a useful check that the tree side inserts them correctly rather than appending them.

The longer raw-string lines push `OneEngineAndOneTimeControl` past what the formatter accepts with `compact(...)` sitting on the `EXPECT_EQ` line. I'll let it put each argument on its own line. That shifts the indentation of the whole literal but changes none of its content apart from the new keys. The second test already has its arguments on separate lines, so it only needs the two fragments that contain the new keys.

On edge cases, `null` is the only rendering these tests pin for the new settings, because neither input sets them. Whether each option renders as a string, a number or a table when it is set should be checked somewhere. Probably that belongs in the tests that exercise those options, or in the every-table fixture if the options are meant to be part of "every table". That still needs a look, and I won't guess their value forms here. I also want the existing `max-crashes` before `maxmoves` ordering assertion to keep passing, since the new keys fall elsewhere in the alphabet.

In short, the tests should pin three things. The compact output for both inputs includes the four keys at their declared positions with `null` values. The JSON tree has 44 sorted top-level keys. And nothing else in the rendering moved.